Every command-line tool, including vlac and vllink, handles `--help`, `-h`, `--version` and usage errors with its own copy of the same code. That code is only checked in turn as arguments are parsed, so `vlac -x --help` fails instead of showing help. All tools should honour help and version wherever those flags appear on the command line. Otherwise they should behave as they do today: help goes to stdout with exit 0, `--version` prints the tool name and version, and usage errors go to stderr with exit 2.

Today `main` walks argv once and tests for `--help`/`-h` and `--version` inside the same loop that parses `-o`, `-z` and the input. The result depends on position. An unknown option or a second input before `--help` returns `Usage()`, which prints to stderr and returns 2. `-o --help` takes `--help` as the output path. The linker tool has the same loop, and each tool keeps its own anonymous-namespace `Usage()`. The duplicated code is why the tools can drift apart.

I'll move this into a shared tools header. `AnswerHelpOrVersion(argc, argv, name, PrintUsage, &status)` should scan argv before any other parsing and, if it answers, return the exit status. `UsageError(PrintUsage)` replaces the local `Usage()`. The existing `PrintUsage(FILE*)` already fits as the callback, so each tool passes only its name and printer. I'd rather do this than patch each loop, because other tools probably share the pattern and need the same change. One edge case: scanning first means `-o --help` shows help and no longer writes to a file named `--help`, which I accept. Tests should pin down stdout with exit 0 for help, the "name version" text, stderr with exit 2 for bad arguments, and help winning after a bad option.